On Windows, the program reads redirected input (an answers file) through the C runtime in text mode. That handles UTF-8 and Windows-1252 files, but a file that Notepad or another editor saves as UTF-16 with a byte order mark is misread. Redirected UTF-16 answers files should be read correctly, while CR LF and a Ctrl+Z end marker keep working as they do now.

Right now WindowsConsole builds its TypedBytes on the input stream and leaves a redirected stream in the C runtime's text mode. Text mode turns CR LF into LF and treats a 0x1A byte as the end of input. That is fine for byte input. For UTF-16 it breaks, because any letter with 0x1A as one of its bytes, such as U+021A, would cut the input short. Detecting the UTF-16 mark cannot help while text mode is still filtering the bytes underneath. So when the input is not a console, I switch it to binary with _setmode(_fileno(in), _O_BINARY) and redo the text-mode work myself. TypedBytes already folds CR LF into one line end. Now it also reads a mark at the start and stops at 0x1A only for byte input, which is why it is built with the redirected and ctrl_z_ends flags set to true.

Edge cases: a UTF-8 mark is skipped; an odd last byte ends UTF-16 input; CR LF in UTF-16 is one line end; and 0x1A inside a UTF-16 letter must not end the input. The header comment needs updating to match. Tests should feed UTF-16 LE and BE answers files, including one with U+021A, and a byte file with a Ctrl+Z followed by more text that must be ignored.